The media servers dialog's "browse for network share" button opens Qt's own directory picker directly. It should go through the application's platform layer, the same way message boxes already do. That keeps the way native dialogs are presented consistent across the app and lets that layer control the dialog.

Right now TfrmMediaServers::BrowseForShare is a static std::function. Its default lambda calls QFileDialog::getExistingDirectory with the parent widget, the title "Select a network share" and the start path, then converts the result with QDir::toNativeSeparators. This file already includes platform/MessageBox.h, so the pattern of sending native dialogs through the platform layer already exists. The share browser is the odd one out. I'll route it through a platform GetExistingDirectory call in a platform/FileDialog.h header, drop the QFileDialog include, and keep the toNativeSeparators wrapping so callers still get backslash paths like the "\\server\share" placeholder.

The platform function as I'm calling it takes no parent. So the lambda's QWidget* parameter becomes unnamed, but the std::function signature stays the same. That keeps tests that replace BrowseForShare working without changes. I still need to check how the platform helper picks an owner window and what it returns on cancel. The caller probably treats an empty string as "no change", so a test should pin down that a stubbed empty result leaves the share path untouched.